The benchmark sources each carry their own copy of the same small seeded random generator, and the copies have already drifted: some have a floating-point draw, others don't. Benchmarks should share one definition, so every benchmark keeps building the same deterministic data and fixes land once.

Today three benchmark files each define a CRandom class in an anonymous namespace, all splitmix64 with the same constants. The data generator's copy has Below and Unit. The to-do and calendar/agenda copies have only Below. Keeping three copies invites silent divergence, and any benchmark that needs a unit-interval draw would have to add it again. The shared benchmark header that declares OrgBenchPassword is where common helpers already live, so I'll move the fuller class, with Unit, into that header. I'll add the QtGlobal include there for quint64 and drop the local copies.

The calendar benchmark needs to include the header. The to-do benchmark probably already does, but I'll check. The header class is inline and outside an anonymous namespace, so including it in several translation units is fine. The sequence must not change, so a test should pin known outputs for a fixed seed. If it ever changed, kGeneratorVersion would need a bump so cached files aren't reused.